The pinned-coordinate conversion test builds its failure trace by joining strings with `+` around the results of `exactly(...)`, which probably does not compile or read correctly with what `exactly` returns. Each pinned case still needs a readable "(latitude, longitude)" trace.

`expectPinned` labels each pinned case with SCOPED_TRACE so that a bit mismatch in `expectBits` shows which input coordinate failed. Today the label comes from `+` concatenation: a string literal, then `exactly(pinned.latitude)`, and so on. That only works if `exactly` returns a `std::string`. It probably returns something that can be streamed but not added to a C string, or the mix of literal and return type does not resolve the way it should. The concatenation is the fragile part.

gtest's SCOPED_TRACE accepts anything that can be streamed into `::testing::Message`. Building the label with `<<` lets whatever `exactly` returns, string or streamable object, format itself. The text stays the same: parentheses, the exact latitude, ", ", then the exact longitude. I prefer this to adding a `std::string` conversion inside `exactly`, because other callers may rely on its current type. I still need to check how `exactly` is declared. A test should confirm the trace text shows both values at full precision whenever a pinned comparison fails.